A field's readiness status and its readiness reasons are read from the same facts, but the status takes two loose arguments while the reasons take the whole facts record. Callers build the record and then unpack it again for the status. Both should take the same facts, so the two words cannot be fed different inputs and drift apart.

Today `readiness_status(bool resolvable, std::uint64_t resolver_values)` sits above `ReadinessFacts` in the header. `readiness_reasons` takes the struct. In the view code, `field_view` passes `resolvable` and `resolver_values` to the status, then builds a `ReadinessFacts` inline for the reasons. The test also unpacks `c.facts` just to call the status. I'll change the status to take `const ReadinessFacts&` and read only `resolvable` and `resolver_values` from it. Its behaviour stays as it is: "skipped" when not resolvable, "resolver_backed" when R > 0, otherwise "resolver_unbacked". To make that signature legal, the declaration has to move below the struct.

Callers need updating. In the view code I'll build one facts value, hand its T and R to the resolver coverage view, and hand the value itself to the status and the reasons alike. The bool-taking `field_view` overload becomes `resolver_field_view`, which always sets resolvable. The existing table test should then call `readiness_status(c.facts)` and keep pinning the same words for each case.